Building a tag's entries, for example when creating a new index tag or rebuilding one, needs the same key bytes that a table's order computes for a record. Today that logic lives only inside CdxTableOrder, which requires an existing open tag. I want key bytes available for any key expression, key type and key length, so that tag builders produce keys identical to navigation.

Right now CdxTableOrder::key_bytes reads the key type and key length from m_tag and evaluates m_key. Character keys are blank-padded or cut to the key length. Numeric and date keys go through cdx_numeric_key and cdx_date_key. Logicals become a key-length run of blanks with 'T' or 'F' in the first byte. Code that builds a tag before it exists, which fills a CdxEntryList and hands it to CdxIndex::add_tag, has no CdxTableOrder to ask. Copying the switch would let the two encodings drift apart. So I am moving the body into a free function, cdx_key_bytes, that takes the expression, the CdxKeyType, the key length and the FieldSource. I declare it in the header. The member function becomes a one-line call to it, so navigation and building share a single definition.

The behaviour has to stay exactly the same. The key length still goes from int to size_t the same way, and the logical case still writes out[0] after the assign. That assumes a key length of at least one, the same as before. Existing order tests should keep passing. Alongside this, the maintenance test checks that a UNIQUE tag built from a sorted entry list keeps the lowest record of each key, because builders will rely on that.